The quick-path step of the setup wizard still shows and fills the file panel through the generic `Ui` calls on `Control::FilePanel`. The rest of the shell is moving to route the file panel, file list and master list through the file panel view. Selecting or double-clicking a quick path should show the panel and list the folder's files through that view. Otherwise this code and the other callers disagree on what is visible, and tests cannot inspect one place.

Today `OpenQuickPathRow` hides `WizardStep1` and calls `ui.SetVisible(Control::FilePanel, true)`. It then goes through `ApplyQuickPath`, which sets the current data type and path with `MakeCurrent` and calls `ShowDataFiles(app, ui)`. `SelectQuickPath` just forwards the wizard's selected row. Elsewhere, `ShowMiddlePanel`, `HideOverlays`, `OpenSetupWizard` and `FinishSetupWizard` now drive the panel, file list and master list through `views.files.Show(FilePart::...)`. `ShowDataFiles` takes a `FilePanelView&`. So this file has to stop touching `Control::FilePanel` directly.

I'll thread a `FilePanelView& files` parameter through `ApplyQuickPath`, `OpenQuickPathRow` and `SelectQuickPath`, rather than passing the whole `Views`, since only the file view is needed. `ClickQuickPathRow` and `DeleteQuickPath` don't touch the panel and keep their signatures. The header needs the include that declares `FilePanelView`, and whatever UI handlers call these three functions probably need updating to pass `views.files`.

The "no selection" edge case must stay unchanged. `IsRow` returns early, so step 1 stays visible and the panel is never shown. Tests should assert this on `f.files.visible` for `FilePart::Panel` rather than on `ui.visible`. They should also assert that the file list lands in `f.files.fileList`, and that the master list's visibility still follows the data type.